When the player has sent error reports and the program then tries to take them out of the error file, the file may refuse to open, for example because permission is denied. That failure should be told on standard error together with the system's reason, and the program should say that the reports are not offered again. The file itself must be left exactly as it was, and reading it again later must not offer those already-sent reports a second time. The player should neither see reports they already sent nor be left unaware that the file could not be changed.

DeleteErrorFile takes the sent reports out of the error file, and ErrorFileTiming.TakeOutPause is a hook that runs once the taking out has checked the file. I need to confirm what the code does today when the open for that step fails. My guess is that it either says nothing or loses track of the fact that the reports were sent, so the next ReadErrorFile offers them again. The fix probably belongs in the production path: keep a record of what was sent that does not depend on rewriting the file, and report the errno text when the rewrite cannot start. That part still needs a close look.

For the test I want to fail only the open that belongs to the taking out. Failing every open would also break the reads around it. The fault seam in platform/FaultSeam.h can fail the Nth call of a kind, so I first do a run that succeeds with TakeOutPause set to record Platform::CallCount(OPEN). This assumes ClearCallFaults, called just before DeleteErrorFile, also resets the call count. That run should remove the file, and ASSERT_GT makes sure the hook really fired and that the count means something. Then I write the three numbered reports again, clear and reread them, and fail that one open with EACCES.

The test must pin down several things. Standard error holds "Permission denied; they are not offered again". The file still reads as the three reports, byte for byte. After ClearErrorReports and ReadErrorFile, GetNumberOfErrorReports is 0. I clear the faults straight after the call so the checks that follow are not affected. The whole test sits under NEMRA_TEST_HOOKS, like the seam tests elsewhere, because the hook and the seam exist only in those builds.